Writing items is slower than it should be on the path that takes and frees an item's lock together with the write. Every write builds its combined statement again from scratch, even though a port writes the same few files over and over. It also copies all of the write's values, most of which are the item's attributes, into a new list behind the lock's key and holder. The goal is to make repeated writes cheaper without changing what gets sent. A write must still match the table's columns as they are now, and a bad file variable must still be refused every time.

Right now `WriteAndRelease` takes its values as a `std::span<const DbValue>`. It builds `all` from the stored lock key and `holder_`, then inserts copies of the span's values. On the claiming path it calls `WriteClaimingLock(sql, table)` on the dialect's locks every time, producing a fresh string. Two costs come from this. The item's attributes, which are the bulk of the statement, get copied element by element. And the combined statement text is rebuilt for the same few `sql` strings again and again.

For the values, I'll take the parameter as `std::vector<DbValue>` by value and move its elements behind the lock's two values. I'll reserve room for the two trailing claim values up front. Callers that already own their vector can then move it in, and callers that don't will get a copy at the call boundary instead of inside. The call sites still need checking to see which applies. For the statement, I'll keep a map from the write's `sql` to its combined text in `claimingWrites_`, through a small static template `Combined` that finds or makes the entry. I'll bound the map crudely: once it reaches 64 entries it is cleared before the next insert. That's enough for a port's working set and avoids the bookkeeping of an LRU.

The combined text also depends on `table` and on whether the session uses its own rows. So the cache has to be dropped whenever those can change: in the reset that also clears `took_` and `deferredKey_` and takes a new registry, and in `SetOwnRows`. I should still confirm that `CombinedOn(driver)` can't return a different table for the same `sql` within one session. If it can, the key would need to include the table. Moving `claimingWrites_.clear()` into `SetOwnRows` turns that one-liner into a block. A test should pin down that repeated writes send a single statement once the columns are known, with the new values in place. After the table shapes are forgotten, the statement should follow the new column list. A bad file variable or bad name should be refused on every attempt, not just the first.